Several X-server tests each carry their own copy of the code that drives the menu bar with real clicks. The copies have drifted apart. Only one of them clicks a menu title again when a window manager is still placing the window, so the other tests can fail at random on that first click. One shared, reliable way to pick a menu item by real clicks is wanted, so that every test behaves the same.

In this Escape test, chooseByRealClicks first clicks "Utilities" if it is visible on the bar, waits for the group's title to show with a non-empty geometry, and clicks it once. It then waits for the menu and clicks the item. It has no retry, so a first click lost while the window manager places the window fails the test. The MainWindow test's version does retry up to three times with a 3000 ms wait, but it does not wait for the title to appear. The XServer fixture's chooseItem finds the item's menu by action and clicks with no retry at all. This file and the MainWindow test also each have their own plain helper, and this file also has its own titled.

I'm moving the lookup, the wait-for-title, the three-attempt open and the click-and-wait-for-close into the shared x namespace beside click and key. That gives openMenu, two overloads of chooseFromMenuBar (by caption and by QAction), and clickOption. Patching each copy would keep the drift going. Here only the Utilities step stays local, because it is specific to this test: a single loop clicks the visible "Utilities" title, and then the call is handed to x::chooseFromMenuBar. The other test files switch to the shared helpers, and the header gains the declarations and forward declarations. The behaviour to check is that a late or lost first click on a title still opens the menu, and that a missing item makes the call return false rather than crash.